The console window cannot be used properly without a mouse or through a screen reader. Its search box, help-code box, result list, recent list and the two trees have no spoken names, so a screen reader cannot tell them apart. The search box's clear button is announced with no name. The site links can be neither reached nor opened from the keyboard. A favourites entry started from the recent list loses its help code, so it shows differently there from how it looked where it was started. Every control should have a distinct, meaningful name, and these keyboard paths should work.

Today the constructor applies the form resources and then calls widgets::NameControls. That names controls by their captions and labels. The help-code box, though, is not tied to its label lblHelpCode. The search box, the result view lvResult_, the recent list lstRecent_ and the trees tvMenu_ and tvNormal_ have no caption of their own. The trees sit on tabs, and the tab bar reads out its current tab, so the trees need their own names that say what they hold. I plan to add a private nameControls() and call it before NameControls. It sets the label's buddy to txtHelpCode_ and gives each of the five controls an accessible name through lang(), so the names follow the session's language. I set these explicitly rather than teaching the generic naming pass about this window, because only this window knows what each list means.

Qt creates the line edit's clear button itself as a QToolButton child, and it has no text. I look it up with findChildren on txtSearch_ and give it both an accessible name and a tooltip with the same lang() string. Sighted keyboard users then also learn what it does. If the button appears only after the clear-button option is set, it has to exist by the time nameControls runs. Since it runs after the form resources are applied, I expect it does, but the test is what confirms this.

For the site links, updateSiteLinks sets rich-text HTML. The keyboard handler in buildUi needs the plain site name without parsing that HTML back out. I store it as a "wayfindSite" property whenever a link is filled in. The generalised key filter then reads that property when Return, Enter or Space is pressed and shows the same status message that linkActivated shows.

The help-code gap comes from startAt. For a place-0 entry it overwrites the function's name with the shown name but keeps the help code from the source. So the recent list, which appends "[helpCode]", can disagree with the view the function was started from. I add a shownHelpCode parameter with a default value, so existing callers still compile. The code is applied only when a shown name is given. updateRecentList stores kHelpCodeRole next to kNameRole for place-0 items, so the recent list can pass both back. The header comment on startAt changes to match. The caller that starts from the recent list still needs a look to confirm it reads the new role.

The tests should check the following, the names in both Chinese and English:
- Every visible control's accessible name contains a letter or number, and no two names are alike.
- Down in the search box moves focus to the first result.
- Ctrl+F and Ctrl+K return focus to the search box.
- The site label takes Tab focus, and Return puts the site's name in the status bar.
- Shift+F10 on the tree raises exactly one customContextMenuRequested.